When the settings store cannot delete values or write binary ones, the two helpers that clear a value and set a one-byte binary flag silently do nothing, so the registry is never updated. Those writes should still take effect, in a form the server reads the same way. The helpers should also only be compiled where the settings store exists.

Today DeleteValue and SetBinaryByte test at compile time whether the key type has DeleteValue or SetBinary. If it lacks them, they do nothing. The comment calls that a placeholder until the store can do those things. The trouble is that callers believe the flag was cleared or set when nothing happened. Since the server reads a binary 1 and a dword 1 alike, a dword can stand in. When SetBinary is missing I write the byte with SetDword. When DeleteValue is missing I write dword 0, but only if GetDword shows the value exists, i.e. the result is not Key::kNotFound. That way I don't create a value that was never there.

I keep the requires-expressions so these paths drop away once the real methods exist. Because the fallbacks now need GetDword, SetDword and kNotFound, I wrap the helpers in QEL_CCS_HAVE_SETTINGS like the code after them. I should still check that callers sit inside that guard too. A test should pin down that a missing value stays missing, that an existing value becomes 0, and that a set flag reads back as dword 1.